The start-up tests cover game.bmp only with the plain 40-byte info header. Many image tools write 32-bit bitmaps with a later, larger header that carries the colour and alpha masks. Such a sheet should be covered too, so that it is proven to load and the game either ends cleanly or plays on.

Today BitmapFile always writes a 40-byte info header. When compression is 3 it appends the three colour masks after that header and the palette. The pixel offset is fixed at 14 + 40 + table size. That is the layout of the plain header only. The later V4 and V5 headers, 108 and 124 bytes, put the red, green, blue and alpha masks inside the header itself. They come right after the 40 plain bytes, and the rest is zero padding. A loader could handle one layout and stumble on the other, so the test set needs both.

I'll give BitmapFile a header size argument that defaults to 40, so every existing case stays byte-for-byte the same. When the header is larger than 40, I write the four masks into the header, zeroed if compression isn't 3, and pad to the full size. I skip the trailing masks in that case and compute the offset and size field from the header. The new start-up case is a 256 x 256, 32-bit sheet with compression 3 and a 124-byte header. It should pin down that this layout is accepted like the others.